The editor is gaining snapshot restore, and that flow puts a question with several named buttons to the user. The fake dialogs used in tests can answer only yes/no confirmations and file dialogs. Tests need a way to record these multi-button questions and script the answers, so the new flow can be driven without real message boxes.

The test dialogs class overrides confirm, records each text in confirmations, and answers from the answers queue, with true as the default. It also serves file dialogs from a queue. The real QtDialogs is getting a choose(text, choices) that returns the index of the pressed button. Escape, or closing the box, maps to the last button. So the fake has to override choose too, or the interface will not be satisfied once it declares it. I record the text and the button labels joined by '|' into a choices list, so one string check pins both the question and the order of its buttons.

Answers come from a choiceAnswers queue. When the queue is empty, the answer is DefaultChoice, which is 1, the second button. That mirrors how confirm defaults to yes without scripting. A test should check that unscripted calls return 1, that scripted indices come out in order, and that the recorded string holds the exact labels. I also tidy the comment spacing on answers.